When an integer parameter, such as the mode, is restored from a saved state at a value between two steps (for example 1.7), the plug-in uses the whole part (1). The radio buttons still highlight the nearest step (2). The buttons should show the option the plug-in actually uses, so the interface does not mislead the user.

At present `SelectedButton` maps the control's normalized value to a button by rounding (n - 1) * mValue + 0.5. A restored value of 1.7 therefore lands on button 2. The plug-in, the view and now the host text all use `Int()`, so they mean mode 1. I do not want to switch `SelectedButton` to truncation. Normalized values picked by the mouse or passed around as doubles can fall just below a step, and truncating would drop them one button. The fix belongs where the plug-in hands its value to the control.

I will override `SetValueFromPlug`. If the control has a plug and a parameter, and that parameter is not `kTypeDouble`, I snap the value to `ToNormalized(p->Int())`. I do this only when the incoming value equals the parameter's own `GetNormalized()`, so any other value still passes through unchanged. Continuous parameters keep their current behaviour, and so does a missing plug. A test should restore a chunk with mode 1.7 and check that the stored value stays 1.7, the host text reads "1", and the mode buttons select button 1.